@COUNTA and @XYTERP accept only ranges on the current sheet. When given a range that points into another file, such as %A1..D5, they do not answer from that file's cells, while other range measures already do. They should behave the same way and read the referenced file's data.

Right now CountA and XYTerp resolve their range through SheetRangeArgument, which yields a plain TRange. That helper probably rejects or mislocates a reference to another file, so both functions either fail or count and interpolate over the wrong cells. The other measures were moved to AnyRangeArgument, which yields a RangeSource carrying a slot and a range, and then run their cell walk inside a ScopedSheet for that slot. I'll do the same here and keep each function's existing logic unchanged. CountA still counts non-blank cells with ForEachCellInRange. XYTerp still checks errors on its first two arguments before the range is resolved. In both, FinishRangeMeasure keeps the same arity and gets the same ok flag.

For the test, ExpectSameThroughReferences should show that results match between a local range and one in another file. The other file has to hold different data from the current sheet, so a match proves the referenced cells were read. COUNTA runs over A1..D5, which includes a label in D5 and empty cells. XYTERP runs at an interior point (1.5,1.5), an exact grid point (1,1), and an out-of-table row value (9,1). That last case checks that the error path agrees too.